Batch printing, PDF export and the single-page print check all depend on a document's preview window. To verify or print a student's pages, the code has to open or create that window, fill its on-screen surfaces with FillPreview, and then read those widgets back. The result is that checks and printing are tied to widget state and to whichever student was loaded last. I want the check for each student's pages, and the printing of them, to run from the filled-in page data for that student, with no dependence on an open window.

At the moment VerificaElevul receives a TTemplate. It puts the student id into TVariabileFormular, calls FillPreview on the window, and afterwards reads fereastra->Suprafete() to run VerificaPagina on the surface of each requested page, using the title the window supplies. AcceptaPaginaDeTiparit has a similar problem: it begins from a TFormularDePrintat and calls qobject_cast on its window() to find a title. So a batch job can't verify anything unless a template window exists, and the values being verified are whatever sits in the widgets at that moment.

I'll make VerificaElevul take a TUmplereFormular. It will fill each requested page index for the student with Umple(p, idElev) and store the TPaginaUmpluta results in v.Umplute. Verification then runs over those stored pages. The same filled data can be passed directly to TiparestePaginile, which means the pages that get printed are exactly the pages that passed verification. Filling the window first and copying values out of it would keep the widget dependency in place, so I'm not doing that. If filling fails part of the way through, any pages already filled have to be cleared. Otherwise a refused student would carry half-filled pages. EOprireProces should still be rethrown so that stopping the process keeps working. AcceptaPaginaDeTiparit will take a TPaginaUmpluta and call VerificaPagina on it.

Other code has to follow. VerificaPagina needs an overload that accepts a TPaginaUmpluta. TTemplate::Tiparire and ProbaAlba need to pass filled pages. The caller in the batch dialog needs to obtain a TDocumentFormular by code. Tests should check three things: a failure in the middle of filling leaves Umplute empty and sets EroareUmplere, the pages come out in the requested order, and each filled page is paired by position with the calibration of its page.